When a save of the selected points fails several checks at once, the message the user sees should not depend on which check happens to run first. A point name that the file could not give back must be reported even if another selected point has a coordinate too wide for its field. When the names are fine and several coordinates are too wide, the first one in the selection should be named. This holds for both the point-list file and the port layout. Nothing may be written, and the save fails with error 6.

Today `CheckSelectedPointsFitLayout` walks the selection and, at the first X, Y or Z that `LayoutHolds` rejects, prints " 点 <name> の <axis>=<value> はファイルの桁数に入りません。" and raises `kErrOverflow`, all inline. `CheckPointNamesToWrite` walks the selection separately and does its own printing and raising. Each stops at its first finding, so which point and reason the user sees depends on how the two are ordered in the write path. I still need to check that order in `WriteSelectedPoints`. What I want is clear: every name is judged across the whole selection before any coordinate, and among coordinates only the first misfit is told.

I'll split the coordinate test from its reporting. `MisfitOf` returns the first unfit coordinate of one point as an optional `Misfit`. `RefuseMisfit` prints it and raises. The name refusal moves into `RefuseNameToWrite`. The name check can then keep the first misfit it meets and refuse it only after all names have passed, probably in a single pass rather than two separate loops. `CheckSelectedPointsFitLayout` shrinks to a loop over `MisfitOf`. While the name check is in hand, `AttributeNeedsApostrophe` gets an early false for attributes that start with no blank, no 0x81 byte and no apostrophe, since a save asks it of every attribute.

The test uses three points. K1 is stored with a leading blank and has Y=-10000000. K2 has Z=1e9. The third name is either "A,B" or a good "P3". Each case runs with the file layout and with the port layout. It pins that the name message appears without any "桁数" text when the name is bad. When the names are good, K1 is named with its leading blank stripped and K2 is never mentioned. Both cases must raise error 6 with zero bytes written.